The screenshot mode of the workbench has two gaps. First, the main-window shots always show the same few hand-placed strokes around the image centre. They cannot reproduce the README pictures, which should show a real sample with its actual hairs traced at their own thicknesses, in a fixed-size window with the picture fitted in. Second, the print screenshots only work in English: they wait for the preview and report-designer windows by their visible titles. Now that the interface follows the operator's language, those titles change and the capture never fires. Both the README pictures and localized runs should work.

Today the driver waits for start-up in Step, re-checking every 200 ms for up to 100 tries. It then draws a fixed set of drags relative to the image centre (cx, cy), returns to the Select tool and schedules Finish. For the report path, WhenShown polls QApplication::activeModalWidget() and compares windowTitle() against the literal strings "Print Preview" and "Report Designer". The main window now has SetLanguage, which loads a language file and even points the report library at a language-specific texts file. Once that is in place, those titles are whatever the language file says, and an exact match on an English string fails whenever the German texts are loaded. WhenShown would then burn through its attempts and the screenshots would be missing.

For the window lookup, I compare objectName() instead of the title. An object name is set in code and does not depend on language. I would pass "FormPrintPreview" and "FormPrintCAD", matching the form class names. I still need to confirm that those forms set exactly these object names; if they don't, the lookup quietly times out again. The parameter keeps its name `title`, but the header comment changes to say it means the object name. I also add a short note in WhenShown so nobody reverts to titles.

For the README pictures, the sample comes with a JSON record of its hairs. I take an optional hairs-file path as a new trailing constructor argument that defaults to an empty QString, so existing callers are unaffected. Whatever parses the command line has to pass it through, and that still needs wiring. When the path is non-empty, Step takes a separate branch after the start-up wait. It moves the window to 0,0 and resizes it to 1600 x 1000, processes events so the layout settles, calls FitZoomToWindow, processes events again, draws the hairs and schedules Finish. It skips the fixed drags and the print path entirely. I considered adding hair data as parameters to the existing fixed drawing, but reading the record directly keeps the picture faithful to the sample and keeps the driver self-contained.

DrawHairsOf opens the file and returns early if it cannot be read. A missing file then just gives an undrawn picture rather than a crash. Malformed JSON yields an empty array, so nothing is drawn, but the tool still switches to MultLine and back to Select. Otherwise it switches to the MultLine tool and walks the "hairs" array. It keeps only entries whose "rootInsideCircle" is true and that have at least two points, since a single point cannot make a stroke. Before each drag it sets the bench thickness from "thicknessUm", and it drags from the first point to the last, as an operator traces a hair. Intermediate points are deliberately ignored. At the end it goes back to Select and calls SyncUi so the results reflect the new strokes.

Edge cases to keep in mind: if start-up never completes within the wait, the hairs branch still runs after the timeout, just as the fixed path does. Points are read as two-element arrays in image coordinates, which Drag already expects. A missing thickness reads as 0, and SetThicknessMicrometres has to cope with that; that still needs a look.

A test should pin down a few things. With a German language loaded, the preview and designer captures both happen. A hairs file with a mix of inside and outside roots draws only the inside ones, and a one-point hair is skipped. An unreadable path leaves the run finishing normally. Without a hairs file, the original fixed drags still appear.